The camera settings editor shows and writes the text fields (Wi-Fi name and password, FTP id and password) as Latin-1. Korean and Japanese cameras store these names in the Windows ANSI code page of their region, so on such a PC they show as garbage, and typing Hangul or kana cannot produce bytes the camera understands. Text should be read and written in the code page that matches the PC's locale. Long multibyte text must not be cut mid-character, and a field the user did not touch must keep its exact bytes, even ones the PC cannot show.

Today `SetupRecord::textField` turns the field bytes into a string with `QString::fromLatin1`. `setTextField` goes the other way with `toLatin1`. It cuts at an embedded NUL, truncates the byte array to `setup::kTextMaxCharacters`, then clears the field and copies the bytes in. That works for ASCII. A Korean or Japanese camera, though, writes its network name in CP949 or Shift-JIS, so every multibyte name shows as a run of wrong Latin-1 characters. Anything the user types outside Latin-1 gets replaced before it reaches the card.

I want the record to carry a code page, taken from the PC's locale by default, and to use it for decoding and encoding. I'm keeping the locale-to-code-page mapping in its own small `ansicodepage` unit with `forLocale`, `system`, `decode` and `encode`. That way the mapping can be tested on its own and the record only stores a name. The constructor sets `m_codePage` from `ansicodepage::system()`, and `setCodePage` lets tests and callers override it. The mapping needs to give windows-949 for Korean, windows-31j for Japanese, windows-1251 for Russian, and windows-1252 for Western locales such as French and Australian English.

Truncation is the delicate part. The old code truncated the byte array, which can't split a character in Latin-1 but can cut a double-byte character in half. So `encode` takes the byte limit and stops at the last whole character that fits. The embedded-NUL cut then has to happen on the string, before encoding. A character the code page cannot represent is written as "?", which matches what users of these cameras would expect from Windows.

The other risk is round-tripping. Once decoding uses a real code page, bytes that don't decode (a Korean name read on a Western PC) no longer come back unchanged when re-encoded. If a dialog passes the displayed text straight back through a setter, saving would silently damage a field nobody edited, and it would also mark the changed flag. So `setTextField` returns early when the text equals what `textField` currently shows. An unedited field keeps its bytes. The setters that record a change, such as `setWifiPassword`, probably need a look to confirm they don't raise `setup::kWifiChanged` when nothing was written.

The tests I'm adding go in the record's own test file.

The first checks `forLocale` for the five locales above. The second puts the camera's bytes for a Korean name into `setup::kWifiName` and a Shift-JIS name into `setup::kFtpId`. It asserts that each decodes to the intended text under its code page.

The third writes nine Hangul syllables into the FTP id under windows-949. It expects only eight back, with the byte at offset 16 in the field still NUL. Then it writes "A" plus eight syllables and expects the first NUL inside the first 17 bytes at position 15, because the half syllable is dropped. Finally it writes a string containing an emoji and expects "a?b" followed by NUL in the password field.

The fourth loads bytes that do not decode cleanly in windows-1252 into the Wi-Fi password. It passes the shown text back through `setWifiPassword` and requires the whole image to be unchanged, with the changed byte still 0.